Evaluating Stan expressions over a dataset is slower than it should be for plain numeric, date and GUID columns. Each cell read goes through the general data path even for fixed-size values. Fixed-size cells should be read more cheaply, and null cells must still come back as null.

Today, when the engine source fills a cell, it skips ref and object columns. For every other column it calls row->GetData with the index and ds_.Version(), which hands back a pointer and a length. A failed call becomes vkNull. For skFixed layouts that general call is probably more work than needed, because the value already sits at a known place in the row buffer. I want a direct lookup, FixedCell(l, index, version), that returns a pointer or nullptr, and nullptr maps to vkNull just as a GetData failure does. Variable-length kinds keep going through GetData.

On the fixed path len is never filled, so I initialise it to 0. I still need to check that the code after this fetch, for fixed kinds, decodes using the layout's size and not len. FixedCell has to exist on the row and respect versioning. Tests should cover null and non-null fixed cells across versions, and string cells, which must be unchanged.